The drawing cloud watcher test has its own small helper methods on the test class. There is a timer lookup, a file "touch", and an "all timers idle" check. Each is used once or not at all, and the test writes files with hand-rolled QFile code when the suite already has a shared file-writing helper. This puts indirection and duplication in a test that should read straight through. The test should check the same behaviour with its checks written inline and its file writes done through the shared helper, in line with the other test files.

The fixture has three const helpers. `timer(name)` finds a child QTimer by object name. `touch(i)` writes a byte to `p<i>.pkdrawing`. `idle()` checks that no child QTimer of the watcher is active. In the gone-and-back test, `timer` and `idle` are each used once. The new page there is made by opening a QFile for writing and closing it. `touch` seems to have no caller left, but I still need to search the file for one before dropping it. Each helper hides a one-line query behind a name the reader has to look up. The file creation also duplicates what `test::writeFile` in support/files.h already does elsewhere in the suite.

I'll inline the debounce check as `findChild<QTimer*>(u"debounce"_s)`. The idle check becomes a `std::none_of` over `findChildren<QTimer*>()` inside QTRY_VERIFY. One nuance: I collect the timer list once, before the retry loop, so only timers that exist at that moment are checked. That is probably fine if the watcher creates its timers up front, but it is worth confirming. The page is then written with the single-argument `test::writeFile`, wrapped in QVERIFY so a failed write fails the test at that line. The old code left the file empty. That should not matter to a watcher reacting to a new file appearing, but I should check what the helper writes by default.

Once these go, the QFile and QFileSystemWatcher includes are no longer needed, and I add the support/files.h include. `std::none_of` needs <algorithm>, which may only come in indirectly, so I'll check. The test's assertions do not change. The call count still goes to `before + 1` when the folder comes back and to `before + 2` after the later page. It still has to pass reliably.